When the process runs out of descriptors, giving up the held folder descriptors first copies the whole list of holders. That copy allocates memory in a path that exists to recover from resource shortage, and it can fail there and throw. Giving up held descriptors should not allocate, so that this recovery cannot itself fail.

Today `releaseHeld()` sets `m_heldCap` to half of `m_held` (at least 1), then walks a copy of `m_holders`. Idle holders (`users == 0`) go through `closeHeld()`. Busy ones get `closeWhenIdle`. The copy exists because `closeHeld()` drops the folder's entry from `m_holders`, so iterating the live vector forwards would skip entries. But building a `std::vector` copy allocates. This runs when descriptors have just run out, and a `std::bad_alloc` here would escape from `reach()`'s retry instead of letting the folder be reached again. Since workers can already meet memory shortage, as the new test shows, I don't want another allocation in this recovery path.

I'll iterate `m_holders` by index from the end. Removing the i-th entry, whether by erase or by swapping in the last one, only touches positions at or after i, which have already been visited. I still need to check that `closeHeld()` removes only that folder's own entry and never adds one. Busy holders stay in place and just get flagged. While I'm in `reach()`, I'll also reflow its comment into one paragraph.